The test helpers that simulate operator input (typing keys, replacing a box's text, picking a list item) identify controls by design-name strings. A misspelled name compiles, then quietly creates a new map entry or misses a handler. This happens while the form, the recording face and the Qt face move to a typed control identifier. The helpers should take that same typed identifier, so typos fail at compile time and the test code matches the rest of the form's interfaces.

Right now `typeKeys`, `replaceText` and `pick` take a `std::string_view control`. Every lookup into the face's `texts` and `carets` maps builds a `std::string(control)`. The helpers then pass the string on to `form.textEdited` or `form.selected`, or to `face.setCurrentIndex`. The recording face and `Form1`'s handler table are switching to `Control` from form/control_table.h. `RecordingFace` is now keyed on `Control` and only turns it into a name through `controlName` when it reports a repaint. So these helpers no longer match the calls they make. I'll change the three public signatures and the anonymous `insertAtCaret` to take `Control` by value. I'll also drop the string conversions and index the maps directly.

The behaviour stays the same. `insertAtCaret` still clamps the caret to the UTF-16 length, inserts the text, advances the caret by the inserted length and reports the full UTF-8 text with the caret. `replaceText` still clears the text and resets the caret to 0 first. The header needs the control_table include and matching declarations. Every test that calls these helpers with string literals has to switch to `Control::` values, and those call sites still need a look. A test should still check that typing a surrogate pair gives one `textEdited` call, and that a pick updates both the current index and the shown text.